The Multiplayer screen and the console cannot reach the online race client. The menus have no way to ask whether we are connected, to connect to a server or disconnect, to ask the server for a restart, or to list the riders on the server with their slot, ping, bike and name. The console cannot send chat either. Players in an online race should be able to do all of this from the menus and the console. Pings should be shown in milliseconds so that they read the same as the ping line on the HUD.

This file wires the menus and console to the race through two hook tables, mh and ch, filled in menus_attach. Each hook is a small static function that takes the void* self and reaches the AppRace through as_race. Demo recording, pipe setup and series lists already work this way, but nothing touches the online client, so a Multiplayer screen has nothing to call. The fix is to follow the same pattern. I will add thin wrappers over the race client held at race->online.client: online status, disconnect, restart request and chat. Connect goes through app_race_connect and not straight to the client, probably because the app side has more to set up when a connection starts. The same is_online wrapper goes into both tables, because the console needs it too, probably to decide whether chat can be sent.

Listing riders is the only hook with real logic. The client keeps a description per slot up to NET_NO_SLOT, and most slots are empty. The menu wants the index-th rider, not the k-th slot. So server_rider skips any slot whose bike and name are both empty, counts down the index across the filled ones, and returns the real slot number so the screen can show it. It returns false when we are offline or the index runs past the last filled slot. That lets the menu loop until it gets false. The ping is stored in ticks, and I convert it with ping * 1000 / TICKS_PER_SECOND. That needs base/ticks.h, and it fits the HUD's millisecond ping line, which now also draws from race_client_ping_text.

A test should check three things. First, the index skips empty slots but still returns their true slot numbers. Second, a slot with only a name, or only a bike, still counts as filled. Third, the lookup gives false when offline and when the index is at or past the number of filled slots. The tick-to-ms conversion should be checked against a known tick count. The menu and console headers must declare these hook fields; that still needs checking.